The dimension tests point readers to a Python check script, tests/dxf/check_dimensions.py, that is no longer the one that runs them. The header comment and the skip message should name the script that actually drives the independent-reader check, so anyone trying to reproduce it can find it.

This file's header comment and the GTEST_SKIP message in KeptForTheIndependentReader both say the saved file is checked by tests/dxf/check_dimensions.py. The test only does real work when QEV_DIMENSION_FILE is set. Otherwise it skips and tells the reader which script to run. The script that sets that variable is now probably tests/dxf/check_drawing_library.py, a broader check that covers more than dimensions. So the skip message sends people to the wrong script, and the same goes for the comment.

The fix is to rename the reference in both places and change nothing else. The environment variable name and the saveAs behaviour stay the same, because the Python side still relies on QEV_DIMENSION_FILE. I still need to confirm that the new script really exports that variable and runs this test by name. I should also search other test files and docs for mentions of the old script. No new test is needed. What matters is that the skip path still triggers when the variable is empty or unset.